The scope window's smallest allowed size is worked out twice: once while it is being built, before the panels are styled, and again when it is shown. The first, early figure is unreliable and redundant. A saved placement that is too small for the styled panels should still grow so every panel shows whole.

Right now the ScopeWindow constructor opens the monitor, refreshes, and then calls setSmallestTrackingSize(). On a first opening it then resizes to sizeHint() expanded to minimumSizeHint() when fitFrameToView() says so. showEvent calls setSmallestTrackingSize() again, and its own comment already says the styled panel sizes are only known at that point. So the constructor's call measures unstyled panels. That figure is at best redundant and at worst wrong for the moment between construction and showing.

I'll drop the constructor call and keep the measurement in showEvent only. I'll also reword its comment to say that a placement restored smaller than the measured size grows to it there. That growth probably comes from the minimum size that setSmallestTrackingSize applies, which I still need to confirm. The first-opening resize stays as it is, since it uses minimumSizeHint() and not the tracking size. A test should restore a placement smaller than the styled panels need and check that the shown window is at least the measured minimum. It should also check that a first opening still fits every panel whole.